On the MIFARE Plus pages, only the key fields are sized to fit their text. Other short fields, like sector and block numbers, can be squeezed too narrow by the layout or can stretch oddly wide. Every short field should always show its full text, and number fields should stay compact.

Right now CMfPlusPage::keyField asks the shared lineField helper for a field. It then sets a minimum width from the font metrics, enough for kKeyDigits + 2 'D' characters. numberField does nothing extra, so number fields get whatever width the grid gives them. The sizing belongs in lineField itself, since every caller wants room for its full text whatever the layout does. So the helper will set that minimum width whenever maxLength is at most 32, which caps it for long free-text fields. keyField then just returns the helper's field.

With a minimum in place, numberField can pin its maximum width to that minimum. Number fields then stay compact and don't soak up stretch. Because of that, the Level 0 and Level 3 grids need their column stretch and placement looked at, so the spare space goes to the key fields. A test should check that a number field's minimum and maximum widths are equal. It should also check that a key field still gets its font-based minimum from the helper.